Several things go stale or wrong in the main window today. While the wallpaper registration window is open, pictures that arrive in watched folders do not show up in it, and any refresh loses the user's selection. Changing the plug-in folders in the options, or switching to another group's settings, has no effect on which picture plug-ins are used. Adding or dropping files ignores the "/FME" start-up option. The options dialog also cannot tell whether the picture scaler is available. All of these should follow the current settings and options, so the user sees accurate, current data without restarting.

Today the OnChangeDir handler that RunFormCreate installs on the wallpaper buffer registers new pictures in the changed folder inside ChangeData, and stops there. The registration window (TBufForm1), opened modally from BufWinButtonClick, is never told about the change, so its list stays stale until the user refreshes it. That refresh rebuilds the tab and drops the selection. The folder watch probably also rests while a dialog is up, so nothing would arrive in the first place. I want the window to see these arrivals. So I call WallpaperBuffer().Monitoring.SetResting(false) when this particular window opens. I move the handler's body into a member, WallpaperFolderChanged, which registers the pictures and then calls FolderChanged(0) on the open window.

To reach the window, the owner keeps it as a QPointer<TBufForm1>. The window is a stack object inside the ChangeData lambda, and a QPointer clears itself when the window is destroyed, so I don't need to reset it by hand. The folder change runs its own ChangeData while the modal window's ChangeData is still open. As I read it, that nests into the outer change, which saves when the window closes. I still need to check that ChangeData really does nest that way and does not save twice.

In the form, FolderChanged(0) should keep the selection. I wrap RefreshTab in a helper that saves the selected names and the focused row's name, and after the refresh selects those rows again by name. I match by name rather than by row number because new rows can sort in between the old ones. If the focused item is gone, the focus is simply not restored.

The form currently decides whether added or dropped files come out of the stock from WallpaperBuffer().FromStockOnScan. That is the folder-scan rule, and the "/FME" option runs the opposite way for added and dropped files. Instead the form gets a KeepStocked flag from the owner's services, set from CommandOptions().FromStock, and uses its negation. Separately, RebuildWindow runs after the options change or another group's settings load. I make it reload the picture plug-ins when the settings name other plug-in folders or search options than the ones currently loaded, and do nothing when they match. The option services also get ScalerPresent from TResize().Available(), so the options dialog can reflect whether the scaler exists.

Tests should pin down several things. A new file in a watched folder appears in the open registration window, and its earlier selection and current item survive the refresh. Nothing breaks when the window has already closed. Dropping a stocked file with and without "/FME" gives opposite results. A rebuild with unchanged plug-in folders keeps the plug-ins loaded, while changed folders unload them to be loaded again.